The record dialog, the station tiles, the attempt text and the record reader each spell out the JSON field names of a test record ("slot", "failures", "late_answer", "time_acknowledged", and so on) as separate string literals. Nothing ties these copies together, so a typo or a renamed field in one place fails quietly: the dialog shows an empty cell, or a tile misses a clock problem. Every place that reads a record should take its field names from one shared definition. What users see must stay the same, and records already on disk must still read correctly.

Today the record dialog builds its summary from literal keys. failureTable pulls "line", "command", "reason", "answer" and "late_answer" out of each failure. summaryHtml reads "slot", "result", "attempt", "failures", "clock" and "values" directly. It also hands fieldTable a list of pairs that starts with "unit", "port" and "usb" and ends with "station" and "morlank_version". The clock section has its own list: "written", "time_acknowledged", "date_acknowledged", "verified" and "read_back". The constructor reads "slot" a second time for the window title. The same names appear again in tilecontent's answerLine, clockProblem and failureLines, in attemptText, and in the record reader.

This layout is the whole problem. The field names form a schema shared between the code that writes records and the code that reads them, but each file has its own spelling. "late_answer" in particular appears in three readers, and a slip such as "lateAnswer" would compile and just return an undefined value. Key lookups like these fail without any error, so mistakes are hard to notice.

I will add a small header, records/recordkeys.h. It holds a RecordKeys namespace with the top-level keys, plus nested Failure and Clock namespaces for the keys inside failure entries and the clock object. Every reader will include it and use those names. I could have added a helper in each file, or kept literals and relied on tests, but neither ties the four readers together. A single namespace of constants fixes the spelling once, and a misspelled constant fails to compile. Nesting Failure and Clock mirrors how the JSON is nested and keeps a name like "verified" from being confused with a top-level field.

The values of the constants must match the current literals exactly, underscores included: "file_sha256", "morlank_version", "late_answer", "time_acknowledged", "date_acknowledged", "read_back". Any drift would break reading of records already on disk, and records written by older builds must keep loading. The constants also need a type that works everywhere they are used: QJsonObject::value, indexing a QJsonValue in attemptText, and comparisons inside the reader. In the reader, optionalText currently takes a const char * and wraps it in QLatin1String, so I will change it to take a const QString &.

fieldTable is given pairs whose first element used to be a plain literal. I need to check its parameter type and confirm it accepts the key constant without an awkward conversion. The display labels such as "USB adapter" and "SHA-256" stay as they are, because they are text for people, not schema. The writer side probably spells the same keys too, and that needs a look so it uses the shared names as well. Otherwise the single definition covers only half of the schema.

For tests, I want a round trip: build a record with every field, including a failure with a late answer and a clock that failed verification. Then check that RecordReader accepts it, that summaryHtml shows each value under its label, and that the tile lines report the late answer and the read-back mismatch. A second check should compare each constant against its literal JSON name, so any future rename is a deliberate choice.